Redrawing the scope sheet from its plot controls is wrong after a run in another mode. Once a voltmeter run has changed the measurement data's record settings and time, switching channels on the scope sheet redraws the old scope record with the new run's sample time and time, so its time axis, measurements and headline no longer match the record. The scope picture should keep the settings and headline of the record it shows. Also, pressing STOP in a voltmeter mode should leave the chart of that run's readings on screen, headed by the run's time.

Today `redrawShownSheet` handles the Scope sheet by calling `plotScopeRecord(*data_)`, the same step a fresh record uses. That step takes the record settings straight from `d.recordSettings()` and the headline from `headline()`, both read from the shared measurement data at redraw time. A run in another mode, such as VMD0, overwrites those values. A later redraw triggered by the RB_K0/RB_K0_K1 radio buttons then scales the old samples with the new sample time and shows the wrong time. The redraw also repeats the bring-to-front logic, which only belongs to a new record.

I want to split the record step from the drawing step. `plotScopeRecord` stores the record's settings and measurement time in the presenter, decides whether to bring the sheet forward, and then calls a separate `drawScope`. `drawScope` sets the headline from the serial and the stored time, plots with the stored settings, and fires `onScopePlotted`. The redraw path calls `drawScope` only. I could pass the settings in from the caller, but the redraw has nothing better than `*data_` to pass, so keeping a copy is the honest fix. The samples still come from `d`. As far as I know, other modes leave the scope channel arrays alone, but I should check that. The header needs the two members, plus accessors so a test can compare them against the data.

For the voltmeter, I add `voltmeterRunStopped`, which plots the chart inside a `PlottingScope`. Whatever signals the end of a run still has to be wired to call it. `chartScale` becomes a call to a shared `chartScaleFor(mode, conversion)`, so the RMS rule for VMA0/VMA1 and the amplitude and probe copies live in one place where other code can reach them.

Tests should take a record, note its X range, headline and frequency cell, then change the sample time and run VMD0. They should assert that the data now differs from the stored copies, flip the channel buttons, and check that the X range, headline and measurement are unchanged. A second test should stop runs in VMD0, VMA0 and VMA1 after an earlier record in another mode. It should check that every reading is on the chart, that the headline carries the run's time rather than the older record's, and that the RMS modes start the Y axis at 0.